The watch keeps what it knows about each process by pid alone: memory history, spike counts, and whether it was already reported as hidden from capture or as having an overlay. When the system hands a pid to a new process, that process inherits the old one's samples, spikes and "already reported" marks, so it can be judged against someone else's memory or never reported at all. Each record should belong to exactly one process, even where start times come late. The machine record should also be re-read on a fixed time interval, not after a count of scans that extra page scans distort.

Today `run_scan` keys `process_history`, `reported_hidden` and `reported_overlay` by pid. `drop_gone_processes` only drops a pid once it is no longer listed. A reused pid that shows up again before a scan notices the gap keeps the previous process's entry. The only guard is in `program_of`, which re-reads the program when the listing's start time differs from `program_start_time`. Name, samples, spike count, `reported` and the window-rule report marks all carry over. The cause is the key itself, so the fix is to key every record by pid plus start time. That makes `program_start_time` and `ProcessHistory::pid` redundant, and `program_of` just reads once per history.

The catch is that on Windows the listing carries no start time. At the moment the working set is fetched through `read_working_set` for processes the listing does not measure. I want one measurement call per process that returns both the working set and the start time, so building a key costs no extra read. I will gather the working sets and keys for every non-excluded process in one pass before the measuring loop. Excluded processes still get a key, but with only whatever start time the listing gave. That is fine, because the window rules skip them anyway. Record pruning therefore has to move after this pass: it needs the completed keys, not the raw pids.

Pruning can no longer be a plain "drop if pid not listed". A record may have been made in a scan where the start time could not be read, so its key has no start time, while this scan's key does, or the other way round. I will put the pruning in a separate module. It first lets a record's known start time fill in a listed key that lacks one, across all record kinds, so all records of one process agree on its key. Then it drops records whose pid is gone or whose process differs, and re-inserts by node extraction any record whose key gained a start time. Overlay window keys carry an owner key too, so the same logic must reach them. `judge_windows` gets a pid-to-key lookup so window records are keyed the same way.

The machine record has a second problem. `scans_until_machine_read` counts scans, so page-triggered scans between the loop's scans make it read more often. I will read the monotonic clock once per scan and store `machine_read_at`. The record is re-read once `MACHINE_READ_INTERVAL_MS` has passed, or if the clock reads earlier than the stored time. A failed read leaves `machine_read_at` unchanged, so the next scan tries again. The same `now` goes to `judge_windows`, so overlay sightings can carry a time; that structure is elsewhere and needs a look. The empty-snapshot path still compares the machine, with `now`, and still prunes nothing.

Other code has to follow. `WatchState` and `ProcessHistory` change types, and the fake machine needs `monotonic_millis`, a monotonic step and a measurement counter. Tests that looked up history by pid need a helper that scans the map for a matching pid.

Tests should pin down several things. A pid reused with a new start time gets a fresh history and can be reported again, both by the memory rules and by the window rules. A process first seen without a start time keeps its history once one becomes known, instead of being dropped. Each unlisted process is measured once per scan. At the scripted 2 s step, the machine record is read once every five scans, regardless of extra scans added in between.